Working out the default task-file path takes going through the ToDoList class today. The command-line paths need that path: export/import, the due listing and sync places. They should be able to get it without the list type. The name and path are the same as before: the home folder, or "." when home is empty, plus "/ToDo.ToDo".

Two places in this file ask for the path through ToDoList::DefaultTaskFileName. One is RunExchange, for --export and --import. The other is the DueListing case in AnswerWithoutWindow. Both pick the default only when command.File is empty. The helper never touches a list instance. It only joins the home folder (or ".") with "/ToDo.ToDo". So the class scope just ties these windowless paths to ToDoList for no reason. ListTitleOf is the same kind of helper. Both are becoming free functions next to the class, and SyncPlaces::Of is moving to the free form too.

In this file I only change the two call sites to call DefaultTaskFileName directly. Each then fits on one line. The fallback logic stays the same: command.File wins when it is set. I still need to check that the header declares the free functions, and that every other caller, including tests and any use of ListTitleOf, is updated. A small test should pin down the result for an empty home (".") and for a set home.